The browser test that waits for the post-battle unlock after a high-score win gives up after a fixed number of draw iterations. On a busy or slow machine the worker finishes later than that, and the test fails spuriously. It should wait long enough for a loaded machine and stay fast when the machine is idle.

Right now, after GUI_BS_PostMortem::OnContinue(0), the test loops at most 500 times. Each pass sleeps 5 ms and calls Draw on the open post-mortem. It stops early once the post-mortem is gone or a post-battle unlock dialog is open. That caps the wait at a count of iterations, not at a span of time. Each Draw can take a while when the machine is loaded, and the worker runs on its own thread, so how long the wait really lasts, and whether it is enough, depends on the host. I'd rather bound it by wall time with a steady_clock deadline of 120 seconds. The exit conditions stay the same, so a normal run still leaves as soon as the dialog changes. The long deadline only matters when the worker never ends.

The same iteration-count pattern, and the same short deadlines of 10 or 15 seconds, show up in the deployment, achievements and online-screen tests. Those should get the same 120-second treatment so they all behave alike. The loop keeps calling GetOpenPostMortem()->Draw() after the condition check. That is only valid because the condition requires the post-mortem to still be open, so that ordering has to be kept. The assertions after the loop are what pin the outcome down.